The water-permeability series list can only be scrolled, so finding one series in a long table is slow. The plate view always shows every plate test in the table. Operators want two things: to narrow the series list by series number or test start date, and to limit the plate rows to a range of dates. The chosen range should then apply to the footers, the chart, the reports, the export and deletion.

Right now the main window header declares only a group box and a list widget for the series, and the plate tab holds just its grid. The series list is filled with plain strings from the session, and the selected item's text goes straight to ShowSeries. If I want the entries to also match on dates, the displayed text can't stay the series number. So I read the number through a small views helper and keep the plate-range state in the session. That way statistics and exports follow whatever rows are shown, and it isn't only a visual filter.

In the header I forward-declare QLineEdit and a views::DateRangeBar. I add members for the search field and the date bar. I also add three slots: one narrows the list as the text changes, one picks the first listed entry on Enter, and one reapplies the plate dates. Edge cases to handle: an empty match on Enter, a range change while the water tab is shown, and resetting both the search and the range when a table loads. Tests should check which plate rows are visible for a chosen range, and that the list narrows by number prefix and by date.